During shutdown a worker that is still running can start another one: a detection can start the restore query, and a restore can start the detection. Waiting for the current workers is then not enough. A worker slot needs a state in which it starts nothing new but still lets its running thread finish and be joined.

Today `Shutdown` joins `updateWorker_`, the workflow, `deviceWorker_` and `clientWorker_` against one deadline. Between those joins, a thread that is still running may call `Start` on a slot that was already joined, and shutdown goes on with a live thread behind it. Stopping threads is not the answer. The shutdown comment says a thread killed inside a serial read leaves the read pending, and its completion later lands in freed memory. A shared flag that every worker checks before it starts another would be scattered and racy. Putting the refusal in the slot itself keeps the check and the start together, so I give `WorkerSlot` a close step and call it on all three slots first. The workflow's threads likely need the same thing, so I call `workflow_.CloseThreads()` there too.

Closing must not signal or end the running thread, and `Join` must still work afterwards. The test should start a worker, close the slot, and release the worker. It should then check that the join succeeds within 5000 ms, that the worker ran to its end, that a second `Start` returns false, and that `runs` stays at 1.